The simulator's machine-creation command knows only the older systems. Every machine it makes gets a German XP profile layout. So we cannot simulate how the installer behaves on Windows 7, 10 or 11, or on an English XP, where profile folders are named and placed differently. The command should also accept "7", "10", "11" and "xp-en". Each should report the version Windows gives a program whose manifest declares support. Each should get a matching profile layout. Machines made with the existing names must stay exactly as they are today.

Today CreateMachine resolves the system name through VersionNamed, which yields only an OsVersion. It copies that into the MachineDescription along with the user name, admin flag and drives. Nothing describes where the profile's special folders live, so every machine gets the same implicit German XP layout. The shell interface is also gaining common start menu, common programs, common desktop and profile folders. The machine therefore needs to carry folder paths that differ between Vista-style profiles and the English and German XP ones.

I want a name to resolve to a version together with a layout. I'll wrap the two in a small NamedSystem, looked up by SystemNamed. SystemNamed handles the new names directly and falls back to VersionNamed for the old ones, with the German XP layout as the default. I could extend VersionNamed itself, but other callers probably use it for plain versions, so I'll leave it alone. Windows 10 and 11 both report 10.0 to a manifested program; only the build differs (19045 and 22631). Windows 7 gets 6.1 build 7601 with "Service Pack 1". English XP gets 5.1 build 2600 with "Service Pack 3". For German XP I skip ApplyProfileLayout entirely, so existing machine descriptions keep no folder names and come out as before. The layout is applied after the user name is set, because the folder paths probably depend on that name. ApplyProfileLayout and the ProfileLayout enum in shell_folders.h still need writing. The simulated shell needs to read the stored paths.

Tests should check these things:
- Each new name creates a machine with the expected version numbers and service-pack string.
- Vista and English XP machines report the right desktop, programs and common folders for the chosen user.
- An old name still produces a description without folder names.
- An unknown name still prints the usage message and exits with kExitUsage.